Lyrics come from a single service today. When a track is missing there, the user gets nothing. A second source, LRCLIB, should be consulted as well. Users need to choose which sources are asked and in what order. That choice should be a persisted setting, editable from the terminal and from the menu. The terminal accepts comma-separated names such as "ncm, lrclib". It should refuse unknown names and refuse an empty list, and give a clear reason in each case. A stored value that cannot be read should fall back to the default order.

The settings tests cover how each setting reads back from the JSON file when the stored value is malformed. They also cover how a value typed in a terminal is refused or stored. The stored form, the log line and the value read back after a restart are all checked. Player lists already go through this path. The lyric source order needs the same coverage: a new setting row for lyricSources, with the stored form being an array of known names, each appearing once.

For the fallback cases, I treat a stored value the way the row's reader does. An array with only known, distinct names is kept as stored, so ["lrclib"] stays "lrclib". An empty array, a duplicate ("ncm" twice) or an unknown name ("genius") falls back to the whole default order, "ncm,lrclib". It does not filter out the bad entries. This is deliberate. A list written by hand, or by a build that knew other sources, is unreadable, and an unreadable setting falls back like any other. Silently trimming it could leave a surprising order.

The terminal parser is more forgiving, because people type loosely. Names are lowercased, and repeated names are dropped while the first position is kept. So "LRCLIB, ncm,lrclib" stores ["lrclib","ncm"] and logs "lyric sources → lrclib, ncm". An unknown word is refused with a message that names the known sources and quotes the offending word. "none" produces no known name, so it is refused with the "at least one source" message. The tests should pin down these exact messages and the stored JSON array. Elsewhere, the settings class needs an accessor, a setter and a change signal, its value array has to cover the new last enum entry, and the menu and lyrics command need to follow the order.